Clicking "Skip empty entries" in the settings window changes the option at once, but the option is only written to "FontSettings.Ini" on Exit. It can be lost, either when the main window reads the file again on returning from the search window, or when the program crashes. The click should be stored immediately. If the write fails, the error should be shown and the option kept as clicked.

Right now the settings window's check box is only a view of the session's option, and setSkipEmptyEntries sets it without storing it. The main window writes "FontSettings.Ini" in WriteFontSettings, which Exit calls. FormActivate reads the file again when the main window becomes active coming back from one of the program's windows shown without being modal, for example the search window, so the stale value on disk overwrites the click. My plan is to have the settings window emit a skipEmptyEntriesClicked signal when the user toggles the box. The main window connects to it in setSettingsWindow and calls chkSkipClick, which calls WriteFontSettings and shows any Error in the error box over the settings window. I prefer a signal to having TfrmSettings write the file itself, because the main window already owns the write and its error handling.

The edge case is a failed write, such as a full disk. In that case the option must stay switched in memory, and activation must not read the older file over it. A flag set before the write and cleared after it lets FormActivate skip the re-read until a write succeeds. The test should be parameterized over a normal run and a failing "FontSettings.Ini". It should check the stored key right after the click, the error text shown, that the option survives a round trip through the search window, and that Exit finally stores "1".